Blueprint paths need to become engine UTF-16 text by mapping one byte to one 16-bit unit, with bytes 0x80–0xFF sign-extended and no UTF-8 decoding. The string helpers offer no such conversion. Separately, the `EngineString` destructor uses its own try/catch rather than the project's shared exception-containment convention.

Today the helpers offer `Utf8ToUtf16`, which decodes sequences and turns malformed ones into U+FFFD. That is wrong for blueprint paths. They need a plain per-byte widening where bytes from 0x80 to 0xFF become 0xFF80 to 0xFFFF, so I cast each char through `int8` and `int16` before `char16_t` to get the sign extension. Going straight to `char16_t` from an unsigned byte would zero-extend instead. The output length equals the input length, so I reserve `text.size()`. A test should pin ASCII passing through unchanged, 0x80 giving 0xFF80, 0xFF giving 0xFFFF, and the empty string. The header gets a declaration with a comment saying it does no UTF-8 decoding.

The other files are moving their try/catch blocks to `core::Contain`, so `~EngineString` should do the same. It takes an empty failure handler because a destructor has nothing to report and must not throw. The buffer just stays with the engine, as it does now. That needs the `core/boundary.h` include.